Two input-reading bugs need fixing. First, a decimal number beyond a double's range is classified as overflow or underflow only by whether its exponent has a minus sign. So "0." followed by hundreds of zeros and a 1 reads as infinity, and a 1 followed by hundreds of zeros with "e-10" reads as zero. The result should follow the number's real size. Second, a byte-size text containing a lone UTF-16 surrogate anywhere fails to parse at all, even when a valid number and unit are present. A stray surrogate should count as an ordinary character that is neither number nor unit.

In readReal, when std::from_chars reports result_out_of_range, the code looks for an "e" or "E" and then for a '-' after it. If it finds one, it calls the value tiny and sets zero; otherwise it sets infinity. This treats the exponent's sign as the number's size. The exponent is only part of that size. Leading zeros in the fraction, or a long run of integer digits, can outweigh it. That is why a long fraction with no exponent reads as infinity, and why a huge integer part with a small negative exponent reads as zero.

My fix is to compute the power of ten of the first significant digit, with the exponent added, in a small helper. If that power is at least zero, the value is infinity; otherwise it is zero. Only the sign matters, so I let both the exponent accumulation and the result saturate at a large bound. That keeps an exponent as long as the one in "0e99999999999999999999" from overflowing a long long. A number with no significant digit returns minus the saturation, so zero always counts as tiny. I choose this over trying a wider floating type because from_chars already did the real parsing. The only question left is which way the value fell off the range.

For byte sizes, tryParseBytes matches reDouble against the trimmed text. The regular-expression engine finds no match in ill-formed UTF-16, so one stray surrogate sinks the whole parse. I plan to replace each lone surrogate with U+FFFD before matching. Removing them would shift positions; replacing keeps every index, and to the pattern U+FFFD is equally not part of a number. A properly paired high and low surrogate stays untouched, and when nothing needs fixing, no copy is made.

The tests should pin several cases. A tiny fraction written without an exponent should read as zero, and its negative form as negative zero. A huge integer with a negative exponent should read as infinity, and its negative as minus infinity. A tiny fraction with a positive exponent should stay zero. Cases where the leading zeros and the exponent cancel should come back to 1e9. A subnormal like 5e-320 should keep its value, and zero with an enormous exponent should read as zero. For bytes, the tests should cover a lone high surrogate before the number, a low surrogate after the unit, and a lone surrogate inside the unit. They should also check that a surrogate between the number and its unit still fails, that text with a surrogate and no number still fails, and that a real surrogate pair before "4 GB" still parses.